Panning and rotating the drawing can only be reached through the View menu's Pan and Rotate submenus or their keyboard shortcuts. Unlike zooming, they have no toolbar presence, so mouse users have to dig through the menu bar. The toolbar should offer a Pan button and a Rotate button, each opening its list of directions on a single click. The pan and rotate shortcuts and the drag-a-rectangle zoom window also have no tests. Their behaviour (step sizes, rotation angles, where the view ends up) should be pinned down so it cannot drift unnoticed.

Right now `createViewMenu` passes the toolbar to `createZoomActions` and `createViewActions`, but `createPanRotateActions` only receives the menu. It builds a Pan submenu and a Rotate submenu. Each rotate entry gets a Ctrl+Shift plus arrow-style shortcut and is connected to `rotateBy` with its x and z amounts, while the pan entries get Ctrl plus arrow shortcuts. None of this reaches the toolbar, so pan and rotate are the only view operations a mouse user cannot get at from there.

I don't want eight or more separate arrow buttons crowding the toolbar. The cheaper route is to put each submenu's own `menuAction()` on the toolbar, so one button stands for Pan and one for Rotate. A button made from a menu action does not, as far as I know, open its menu on a plain click by default. So I look up the widget with `widgetForAction`, cast it to `QToolButton` and set `InstantPopup`. That needs `<QToolButton>`. The cast can come back null if the toolbar ever represents the action differently, so I only set the mode when I actually got a button. I'll put this in a small helper next to `add_action`, since it runs twice. After the two buttons I add a separator, matching what the zoom group does. `createPanRotateActions` then takes a `QToolBar&` in both the header and the source, and `createViewMenu` passes `tools` through.

For tests, the shortcut test sets the top view before opening the two-layer file, then waits for the window to be active so key clicks reach it. A pan step is a quarter of `GetViewSize()`. Ctrl+Right should raise `GetCenterX()` by exactly size/4, Ctrl+Up should raise `GetCenterY()` by size/4, and the view size must not change. For rotation I switch to isometric with Ctrl+4 and read the current z and x rotations. Ctrl+Shift+Right must keep the view `vISO` and add 15 to the z rotation, and Ctrl+Shift+Down adds 15 to the x rotation. At the end I press Ctrl+1, probably to get back to the top view so whatever the window saves into the settings file doesn't leave the next test starting isometric.

The zoom-window test starts Ctrl+Shift+W, then drags from the centre minus an eighth of the area's width and height to the centre plus the same. The centre is the pixel of model point (75, 25), found with `expected_pixel`. The rectangle is a quarter of the area in both directions and keeps the area's aspect ratio, so the new view size should be about size/4. Pixel rounding makes an exact compare fragile, so I allow a tolerance of size/100. The area's middle, mapped back through `PixelToCoord`, should land within 1 of (75, 25).

I also check that the tool is used up after one zoom. A second press and release over the same rectangle must leave the view size unchanged, so the first drag must not leave the drawing stuck in zoom-window mode. Both new tests go into the test class's slot list.